Windows with many drop-down lists are slow to open. Fitting each control's text, and preparing each list's popup, does costly work before anyone opens a list. Creation should be quicker, with the same fitted fonts and tool tips, and each fixed list's popup should still be wide enough for its longest item.

Today the header promises that only a list which cannot show an item in its closed box gets a popup as wide as its longest item. That widening probably happens while fonts are fitted, and it is costly: touching a QComboBox's popup list builds the view, and a font change on a fixed list does the same. Fitting also resolves the narrow face once, through a database lookup of aliases, and each font it tries is expensive. I will expose a function that widens a fixed list's popup to its widest item when the popup opens. ModelCombo calls it from showPopup, so the view is built only when the user wants it. That means every list's popup opens as wide as its widest item, and the header comment needs rewording to say so.

I will also expose the narrow face that the fitting code uses. It is cached and checked against the list of installed families before any alias lookup, so first_fitting and any other callers share one answer, which is empty where no such face is installed. Edge cases: a font change that reaches a fixed list before its popup exists has to be applied when the popup or the box's size is first wanted, and editable boxes must not build a completer or popup list early. Tests should check three things: the popup is at least as wide as its widest item when opened, fitted fonts and tool tips are unchanged, and no popup view exists before the first open.